The library does not expose the "save web form" dialog yet. A host browser cannot open it on the page it is showing. That dialog saves the page's forms as a new web form object, or over one of the site's stored ones. Ordinal 2, RunSaveWebForm, should open this dialog for the given browser, title and address. It should set the session from the caller's database path, user key, user id and rights, and report whether a new object was saved. Tests also need a way to run the same dialog on a page loaded from an HTML file.

Right now this file only exports RunWebFormsDlg, which picks a stored web form. The dialog class in the new save_webform_dlg source, with its name combo, folder combo and list of the site's forms, has no entry point in the library. Ordinal 2 is declared in the header with result 1 after a new object is saved and 2 otherwise. I'll add RunSaveWebForm. It initialises the app instance, fills keyward::CurrentSession(), then assigns the result of RunSaveWebFormDialog to the caller's int.

The session setup is shared with a file-driven variant, so I'll put it in a small helper in an anonymous namespace. It sets databasePath, userKey and userId. It copies kRightsCount rights only when the pointer is non-null, so a caller without rights leaves the existing ones alone. It then reloads logSettings for the database path. For the file variant, KwRunSaveWebFormPage, I need the HTML-file loading that the other web form exports do through a local LoadPage helper. Rather than copy it, I'll move it into html_page as webforms::LoadHtmlPage and switch KwSaveWebFormPage, KwOverwriteWebFormPage and KwFillWebFormPage to it. The page loads before the session is touched, so an unreadable file returns 0 and the session is unchanged. The header documents that the failure is reported.

Tests should pin down three things. An unreadable html_file returns 0. A null rights pointer keeps the existing rights. Driving the dialog on a loaded page returns 1 when a new object is saved and 2 on cancel or overwrite, matching the documented contract.